Two places compare raw address octets, one checking whether an attribute names this NAS and one checking whether two socket addresses are the same. Each has its own per-family memcmp branches. I want one shared way to get a socket address's octets so the two checks cannot drift apart.

Today `is_ours` compares `v` against the configured address when there is one. Otherwise it branches on `local.ss_family`, checks `v.size()` against `base::kIpv4Size` or `base::kIpv6Size`, and memcmps against `sin_addr` or `sin6_addr`. `same_address` in the other file repeats the same per-family casts and memcmps. I'll add `address_bytes` to the radius namespace. It returns a string_view over the 4 or 16 network-order octets, or an empty view for any other family. Both callers then become plain equality checks, and `<cstring>` goes away in both files. The header probably needs `<string_view>`; I still need to check that.

Equality on a string_view already covers the size check, so a 4-octet value never matches an IPv6 local address. An unknown family gives an empty view, so I require a non-empty value, otherwise an empty `v` would match it. That guard also changes one case: an empty `v` against an empty configured string now returns false. In `same_address` I keep the family comparison and the non-empty guard. Tests should cover IPv4 and IPv6 matches, a length mismatch, an unknown family, an empty value, and same-family addresses that differ.